A download that has failed for good looks exactly like one the user paused. It gets the same row image and keeps no reason, so after a restart "Resume if Start" queues it again, and the reason is lost. A download whose checksum was verified looks like any other finished one. A file that was already complete on disk gets scanned as if it were newly downloaded. And when a browser hands over a file name, a later resume lets the server rename the file. Failed tasks should stay visibly failed and keep their reason. Verified tasks should show that they were verified. A name the browser chose should stick.

At the moment, `Failed` folds the outcome into one flag, `toPause`, meaning "anything but Retried". It picks Paused or Scheduled and then sets the row image straight from that state. `EndTask` does the same when the attempts run out in Error: it calls `SetState(row, Paused)` and nothing more. So a final failure and a user's pause end up in the same Paused state with the same image, and nothing records why. The settings store is to save a failure reason and a verified digest, and the table should draw the failed and verified images from the record. That means the worker has to fill those fields in. It also has to stop setting images by hand in `PickUp`, `RetakeForRetry`, `Succeeded` and `Failed`. I still need to check that the table's `Update` sets the image from the record, since these calls are going away.

For the reason, I want whatever the user last saw in the Status column, because that is what the tests compare against. A new helper, `ShownFailure`, reads that column under the lock. If the column is empty, it writes a timestamp plus `m_failure`. If `m_failure` is empty too, it uses a plain "Fail - the download failed". The reason should never be empty, because an empty failure would read as "not failed". Because of this, `ExplainLostCookies` has to run before `Failed`. Its message probably lands in the Status column, and the lost-cookie advice is the reason that should stick. I should confirm that the progress sink writes the column synchronously. `m_failure` also has to be set before `Failed`.

In `Failed`, I keep the `AfterFailure` value itself instead of collapsing it to a bool. A Retried outcome still goes to Error and clears the schedule. A task fails for good only when the outcome is Final and `m_ctx.state.stop` is not set, because an exit that cut the attempts short is not a failure. A scheduled task that fails finally goes back to Scheduled, keeps no reason, and keeps its next run. So I store the reason only when the next state is Paused. If the task was deleted in the meantime, the decision runs on the worker's copy as before. `EndTask` gets the same treatment: when the attempts end in Error, it moves to Paused through `Update` and records the reason, again only when this is not a stop.

On success I take `m_engine->Verified()` under the lock and put it on both the table's record and the worker's copy. When the engine reports `AlreadyExisted`, completion hears `FileAlreadyThere` instead of `ScanFile`, since nothing new was written. The trace line for a failed attempt should also name the outcome, so logs show why the task took the path it did.

The browser side has two parts. `Configure` passes `task.cookieJar` to the engine. `ExplainLostCookies` says nothing when a jar survived, since a jar means the cookies did not vanish. In `Transfer`, the server's name is allowed only when `nameChosen` is clear and the name still comes from the URL. The flag is per task and is persisted elsewhere, so a resume after a restart respects it too.

The failure table test should pin down which failures end after one attempt and which use every attempt. Gone, 401, a refused secure connection, a checksum mismatch and a local write error should each take one attempt. A 503 and a timeout should take all three. Every failure for good should show the failed image and have `failure` equal to the row's Status text. Everything else, including a scheduled checksum failure, should show its state's image and keep an empty reason.